Typing time is measured with the real wall clock, so a test that wants to check how the coach reacts to a typist's pace has to actually wait through every keystroke. Tests need to replay a simulated typist at chosen speeds instantly and deterministically. That way whole series of drills can be run through the planner and their outcomes checked, without slow, timing-dependent tests.

Today TypingTime keeps two QElapsedTimers: sincestart for clock(), which counts pauses, and running for the active stretch that pause() banks. Both read the real monotonic clock directly. A test therefore has no way to say "this key took 700 ms" short of sleeping. I want a persona test that steps time itself, with a Typist taking 200 ms a key, its slow keys slower, replayed over many drills.

So I'm putting a single replaceable source of milliseconds behind the class. A setter takes a std::function, an empty one restores the real steady clock, and a reader returns the current time. TypingTime then stores plain int64 timestamps plus a running flag instead of timers. startedat is −1 before Start, so clock() still returns 0 until start() is called, the way the invalid QElapsedTimer did. Because it's a free-standing clock and not a per-instance hook, every TypingTime follows the test's clock with no plumbing. The settypingclock and typingclock definitions still have to be written in a source file. Tests must reset the clock afterwards, probably with a scope guard. They should pin down that pause and resume exclude the paused span from milliseconds() while clock() includes it.